The slice lane unit's constructor styles the step size control and the direction and clock-divide menus with raw hex colour literals and bare float amounts written inline. The file already keeps its other visual settings as named values near the top. Because of this, the look of these controls is hard to read and hard to retune: changing a shade means hunting through the constructor and guessing what each number is for. I want these appearance values collected with the other styling values and given clear names. What appears on screen must stay exactly the same.

Right now the constructor of SliceLaneUnit sets up stepSizeSlider with five colours given as literals: 0xffd5d5d5 for the text box text, 0xff707070 for the track, 0xff606060 for the outline, 0xffa0a0a0 for the highlight, and 0xffc0c0c0 as the base that is brightened by 0.8 and given 0.15 alpha for the thumb. The two menus, dirMenu and clockDivMenu, are set up in a loop. Their background is colorTheme->selOffBgColor brightened by 0.05, with outline 0xff4a4a4a, text 0xffe0e0e0 and arrow 0xff999999, and their hover amount is 0.09f. The top of the file already has named constexpr values such as numberColour, highlightColour, numberPointHeight, topBandShare and lastJoinableFlag. So the pattern exists, and these controls just never followed it.

The fix is plain: add constexpr juce::uint32 and float values next to the existing ones, under a short comment saying they cover the step size box and the two menus. Then replace each literal with its name. I'll prefix the names with "size" and "menu" so it is clear which control each one belongs to, matching the shorter style of numberColour.

I'm choosing not to lift the thumb's 0.8 brightening and 0.15 alpha into named values. They describe how the thumb is derived from its base colour rather than being palette entries. The alternative would be to name every number, but that would bloat the header block without making anything easier to read. The thumb's base colour gets a name, sizeThumbBase, and the derivation stays inline, where it reads as one expression. The same goes for the menus' fontsize 0.75 and arrowsize 0.09 properties. Those are layout proportions, not colours, so I leave them alone.

I could instead move these colours into colorTheme, the way the menu background already comes from selOffBgColor. That is a bigger change, though. It would touch the theme type and every theme instance, and it could shift looks if a theme supplied different values. Keeping them as file-local constants keeps the behaviour identical. It also leaves a single place to edit if someone later wants to theme them.

Edge cases are minimal. The constants must be exactly equal to the literals they replace, including the alpha byte, which is 0xff everywhere. menuHoverAmount has to stay a float because menu->amount was assigned 0.09f. menuBgBrighten is passed to brighter, which takes a float, so a float constant fits. The constants sit in the same area as the others, so they are visible inside the constructor. I'll probably want to check that no other place in the project relies on these exact literals and should share the names, but nothing requires it.

There is no behaviour change to test. The slider and menus should render pixel-identically. A reasonable check is to build the unit, then read back stepSizeSlider.findColour for each ColourId and compare it with the old literal values. The same check applies to the ComboBox colour ids on both menus, and to menu->amount and menu->baseColor.